When extracting into many folders, the disk checks read the mount table again for every new folder, even when all those folders sit on the same drive. This is wasted work on large archives. The drive should be looked up only again when a folder lies on a different file system.

Today `driveOf` caches the drive only by folder. It compares `EnclosingFolderOf(target)` with `m_driveFolder`, and any other folder triggers a fresh `driveInfo` lookup. An archive that spreads files across many subfolders of one mount therefore re-reads the mount table for each subfolder. Folders on one file system share a device number, so I can remember the device along with the cached drive and reuse the drive when the device matches. I keep the device query optional in `DriveQueries`, with a `{}` default, so existing callers that build queries from two lambdas still compile. Without that query I fall back to the per-folder lookup.

Edge cases: the device query can fail, for example on a folder that does not exist yet. That failure must count as "unknown", which forces a new lookup and clears `m_haveDriveDevice`. `m_driveFolder` should be updated even when I reuse the drive. I also need a system-side `stat`-based device query wired into `SystemDriveQueries`. A test should count lookups across same-device folders, a different device, unknown-device folders, and a return to the first device.